Channel groups today are only watched: when one channel trips, the overview turns the group's rows red, and that is the whole story. An operator who wants to bring a whole detector group, such as a GEM stack, up to its targets or back down has to do it module by module. That is slow, and it risks breaking the group's maximum allowed voltage difference partway through. The operator should be able to ramp a group up or down, or stop a ramp, from the overview window. The overview should show each group's state and progress, and the operator should be told plainly when a ramp is refused and why.

Right now the main window builds the overview, wires up the module-window request, and starts the runtime. It never hands the group definitions to the overview. In showCrateEvent, group events are logged with qDebug. Only GroupTripped and GroupRecovered cause a refresh, and that refresh only recolours rows through setGroupTripped. The overview has no way to learn which channels form which group, no way to ask for a group ramp, and nothing that reports ramp progress. The runtime is getting a group ramp that advances every tick and emits a GroupRamp event, so this file has to carry both directions between the overview and the runtime.

The overview gets two requests, groupRampWanted with a group name and a direction, and groupRampStopWanted. The stop request I connect straight to CrateRuntime::stopGroupRamp. The ramp request needs a lambda, because rampGroup returns a refusal string. An empty string means the ramp started. Otherwise I show a warning over the overview, worded for the direction ("Group %1 is not ramped up: %2."). I could have the overview call the runtime itself, but the overview is built only from the crate. Keeping the runtime behind signals keeps it testable with signal spies, the same way moduleWindowWanted already works.

The groups exist only after runtime->start() has loaded them, so I call setGroups after start in the constructor, not in addGlobalTools. In showCrateEvent I add GroupRamp to both the logging condition and the refresh condition. For every group the refresh now also calls setGroupState with groupStateText and isGroupRamping. That way a trip that aborts a ramp, or a recovery, updates the state text as well. Tests should pin down three things. The context menu offers "Ramp Group Up", "Ramp Group Down" or a stop choice depending on whether the group is ramping. Rows outside any group get no menu. The state label and the cell tooltips follow setGroupState.